The album viewer does not open WebP, AVIF, JPEG XL or HEIC/HEIF pictures. Folders that hold only such files are not treated as picture folders. Users with modern phone or web images cannot view them. These formats should be read like the existing ones, with extensions matched regardless of A–Z case. Large images should also decode quickly when only a small display box is needed.

The new readers for WebP, JPEG XL, AVIF and HEIF will sit beside the existing PSD, PSP and PCX readers. They need two small helpers in this shared imaging file, which today offers only prepare_rgb32 and blank_rows. First, those codecs can hand back pixels with alpha. The viewer expects opaque RGB32 like the other decoders produce, so I will add compose_over_white. It blends each non-opaque ARGB pixel over white per channel, c·a + (255−a)·255, with rounding via +127 and a divide by 255, and forces the alpha to 0xFF. Opaque pixels are skipped. Second, WebP and JPEG XL are called with box_w and box_h, so they can decode at a reduced scale. reduction_for_box picks the factor as the smaller of w/(2·box_w) and h/(2·box_h), clamped to at least 1. It returns 1 for any non-positive dimension, so a missing box never shrinks the image.

I compute in qint64 so that 2·box_w cannot overflow. std::max and std::min need <algorithm>. Tests should pin a few cases. Alpha 0 must become pure white, alpha 255 must stay unchanged, and half alpha must round as expected. The factor must be 1 for small images and for zero boxes, and the smaller axis ratio must win.